Undo and redo in the FBA model each carry their own copy of the same three-way dispatch on an undo record's kind. Every copy touches compartments, species and reactions, and the add and remove cases are swapped between the two. Any future change to how a record is applied has to be made twice and kept mirrored, which is easy to get wrong. I want one shared description of how a record is applied in each direction, with undo and redo behaving exactly as they do now. The source should also follow the project's current, narrower formatting style.

Today `FBA_model::undo` walks `history` from newest to oldest, skips records whose `step` is not `current_step`, and switches on `record.kind`. Kind 0 erases the record's maps from the live model, kind 1 inserts them back, kind 2 exchanges them, and any other kind does nothing. `FBA_model::redo` walks oldest to newest for `current_step + 1` and has the same switch with the cases for 0 and 1 swapped. The two bodies differ only in that swap, and each case spells out all three maps. So six near-identical blocks have to stay in agreement by hand.

The mirroring follows a single rule. A kind 0 record holds elements that were added and a kind 1 record holds elements that were removed. Undoing an add and redoing a remove both take elements out; undoing a remove and redoing an add both put them back. A changed record, kind 2, holds the other version of its elements, so `exchange_all` serves both directions, as the existing comment says. I'll encode that rule once in a free helper in the anonymous namespace. It takes the model, the record and an `undoing` flag. Kind 2 exchanges. The kind that equals `undoing ? 1 : 0` inserts, and the kind that equals `undoing ? 0 : 1` erases. A record with any other kind falls through every branch and does nothing, just as the `default` case did.

I could instead make the helper a private member, or give the model a way to flip a record's kind, or keep the switch and pass in "which kind inserts". A member would mean touching the header just to hide a loop body. Flipping kinds would change what `history` records, and that is exactly what the describe-history tests check. A free function works because `compartments`, `species` and `reactions` are already reached directly on the model, and the tests do that too. Passing a bool keeps each call site readable as "undo" or "redo".

The loops themselves stay as they are. Undo still goes newest-first, so the records of one step are reversed in order, and redo still goes oldest-first. The early return on `history.empty() || current_step < 0` and the decrement of `current_step` are unchanged. The same holds for the redo guard and `current_step = step`. Only the per-record body moves into the helper. The warning in `erase_all` and `exchange_all` for a missing element still fires from the same place. `take_view_state`, which moves view data between live and stored copies, is untouched apart from its template header going onto one line.

While I'm here, the file gets the narrower formatting the rest of the code is moving to. Template headers go on one line with their function. Signatures for `rename_entry` and `set_compartment` wrap. The long warning strings in `set_reaction` and `set_species` break after `std::fputs(`. None of this changes behaviour. The test and helper sources are being reformatted the same way, so nothing else needs a functional edit.

The existing tests compare `describe_history` and `describe_model` strings after each edit, and they should pass unchanged. What a test should pin down is the round trip for each kind. After a rename, which yields kind 2, 1 and 0 records in one step, undo should restore the original model, including view state. Redo should then reproduce the edited model, and a second undo should agree with the first. Purge and add cases do the same for kinds 1 and 0 on their own. That catches any swap of the insert and erase directions between undo and redo.